While an apply, a password exchange or a configuration read is running, the keyboard is guarded only by a lock file in the user's own folder. A program run by another user, or in another session, can therefore write to the keyboard in the middle of a sequence and interleave reports. Waiting for that guard also blocks without limit, a waiting thread cannot be released when the program closes, and a failed apply gives no reason. The guard should hold on the keyboard itself for every program. Waits should give up after a bounded time or when cancelled, and failures should be reported in words.

Today CUSBDriver builds m_processLock, a FileLock on KeyboardLockPath(), in its constructor. The outermost holder of a sequence takes it: LockSequence locks the recursive m_sequence, and on the step from depth 0 it locks the file lock. TryLockSequence tries both and backs out of m_sequence if the file lock is busy. UnlockSequence releases the file lock when the depth drops back to 0. The file lock lives in a per-user path, so it only coordinates programs of the same user, such as varkelctl. Both locks are waited on without any bound, so a stuck holder blocks an apply forever, and closing the program cannot end that wait. A caller that ends up without the lock learns nothing about why.

The library now exports LockHidDevice and UnlockHidDevice. They flock the opened device node, which holds across processes, sessions and users, and the simulated keyboard locks its own file instead. I will resolve both next to the other exports, drop the FileLock entirely and lock the keyboard behind m_hDevice. I remember that handle in m_lockedHandle so the unlock goes to the handle that was locked, even if m_hDevice changes in the meantime. LockHidDevice never waits. So rather than blocking, I build one non-blocking attempt, TryLockOnce: try_lock on m_sequence, then lock the keyboard only at depth 0, and undo m_sequence on failure. TryLockSequence becomes exactly that attempt. LockSequence loops on it, sleeping 20 ms between tries, until m_lockWait has passed (10000 ms by default, settable) or CancelLockWaits has been called. A blocking lock would make both the time limit and the cancel impossible without another thread, and polling at 20 ms costs little.

Each failure leaves its cause in m_lockError. EWOULDBLOCK means someone else holds the lock, whether another thread of this process (a busy m_sequence) or another program; that is the only case worth retrying. ECANCELED covers a cancelled wait. ENOSYS covers a library without the new exports; I fail at once there rather than silently running unguarded. Any other value is the library's errno. LockFailureText turns these into sentences, using strerror for the errno case, and LockSequence logs the non-retryable cases other than a cancelled wait, and the timeout.

There are several edge cases. The thread that already holds the lock takes it again through the recursive mutex, and because the depth is above 0 it skips the keyboard lock, so a command inside an apply never waits on itself. With no open keyboard, LockKeyboard returns true and only the in-process lock is taken; nothing can reach the device anyway. If the handle is closed while locked, the library releases the lock itself and refuses the later unlock. I ignore that refusal and clear m_lockedHandle. m_lockError is a single atomic shared by all threads, so a concurrent failure could probably overwrite the text a caller reads. That is acceptable for log and report wording.

LockSequence can now return a lock that does not own the keyboard, so every caller has to check ownsLock. ApplySetting is changed to stop and report a "keyboard lock" step with the reason. The password exchange and the configuration read callers still need a look. Whatever closes the program should call CancelLockWaits. The header comments on SequenceLock and LockSequence need rewriting to describe the new lock.

A test should pin down the following. A second handle holding the keyboard makes TryLockSequence fail at once with the busy text, and makes LockSequence give up after a short configured wait. CancelLockWaits ends a pending wait with the cancelled text. Re-entry on the holding thread succeeds without touching the device lock, and the device lock is released only when the outermost holder finishes. A library without the exports fails with the older-library text. No open keyboard still yields an owning lock.